The day, month and year combos still sit on a separate strip under the menu bar. Each one is a home-made box whose list opens as a pop-up menu, and Previous/Next are buttons on that same strip. The "Standard" toolbar already holds places for the three date combos, but they stay hidden. The combos should move onto "Standard" as real toolbar combos, and the strip should go. Picking, hovering and Esc should behave like any toolbar combo. The combos should start from today's date, kept within the tide tables' range. The tests should follow the new layout.

Today the frame reaches the date combos only through IBarCombo. Behind that interface they are CStripCombo windows on a date strip of height CDateStrip::kHeight. The "Standard" toolbar already counts 17 controls, but only 14 of them are visible. The comment there says the combos "wait for the bars that can hold them". Previous and Next are ordinary buttons on the strip (m_next). View > Toolbar hides and shows that strip, and the splitter's top moves by the strip's height. The tests lean on all of this. PickCombo casts to CStripCombo and calls Pick directly. TheDateCombosChangeTheDay clicks the strip combo and answers a pop-up menu. Several tests look at GetDateStrip().

The toolkit's CCbControlComboBox can now live on a command bar, so I will put the date combos there. I will do this through a thin class that implements IBarCombo over the toolkit combo. That way the frame's code, which only sees IBarCombo, barely has to change. The other route the code suggests is to keep the strip and restyle CStripCombo. I am not taking it: it would leave two kinds of combo and two rows of bars for the same job. Once the strip goes, Previous/Next become the ID_NEXT and ID_PREVIOUS controls on "Standard". View > Toolbar can no longer hide anything, because the toolkit's bars can't be closed.

In this file the test helpers and the expectations follow that change. The fixture's PickCombo should act like a user. It opens the list with a click on the bar and waits out the double-click time first so the click counts on its own. Then it scrolls the item into view and clicks it. TheDateCombosChangeTheDay will use it to pick January and then check three things. The day combo refills to 31 entries while keeping the 28th. The title reads "28 Jan 2023". The day and year combos show "28" and "2023". The tidal-log test checks the toolbar's ID_NEXT control's GetEnabled in place of the strip button. The panels test keeps only View > Status Bar. Without a strip the splitter's top must not move, and its bottom must grow. The View menu test should confirm that View > Toolbar leaves "Standard" visible. The toolbar test expects all 17 controls shown, the three date IDs to be toolkit combos, and the bar to end above the splitter.

Two edge cases need their own test, because they are easy to get wrong when the combos are filled from today's date. The first is 29 February of a leap year. It should give 29 days with the 29th selected, and a time of day on it should be dropped. The second is a today outside the tables. It should clamp to GetFirstDate or GetLastDate, not invent a year of its own. In every case the year combo should hold one entry per year from first to last. Each case calls FillDateCombos directly, which the frame probably needs to expose for this test.

A second new test pins down the look and feel. The month combo should belong to "Standard" and be 100 wide, and the day combo 50. Moving over item 5 of the open month list should move the current selection to it. Esc should then close the list and restore selection 1, and the chosen date and the graph title should stay at 29 Feb 2024. While the list is open I will save a screenshot with the list window drawn into the frame's picture, since a plain capture misses the pop-up.

Finally, a real press and release on the Next control should move the date from 29 February to 1 March 2024. The day combo should then hold 31 entries showing "1", and the month combo should show March's name. I release the button from a delayed call because the press probably starts a modal tracking loop.